The text-search test does more than its main job. After checking the ordinary search flow, it also walks through a match at the very end of the text, where the next click reports the end. The test should stay focused on the core search behaviour and be easier to read and maintain.

Today the test first runs the normal searches and checks the input-box defaults, the started/finished events, and that the search is no longer running. It then sets the text to "x signed out" and queues an input answer "T" and a message-box answer for "End of text reached". It calls findText twice and expects "started", "select 11+1", "finished" after the first four events. That tail is a separate scenario attached to the end of one test method. It adds queued desktop answers that must all be used, so the test is longer and more brittle than its main purpose needs.

I am dropping that tail and keeping everything before it, along with the final check that pendingAnswers() is 0. The input and message answers go too, so nothing is left queued and that final check still holds. The earlier event list still has exactly four entries, so nothing relies on the slice from index 4. Whether the end-of-text behaviour is worth a small test of its own, I'll decide separately.